The annealing search for a smaller covering system can sit at one working size for a long time without getting any closer to full coverage. It then spends the rest of its time limit there. When a size stops making progress, the search should try a different starting point derived from the best system found so far. It should stay deterministic for a given seed.

Right now `Recocido` works at one size at a time. Whenever the working system covers every candidate, `QuitarUna` drops the bet that alone covers the fewest candidates and reheats. Nothing happens if a size never reaches full coverage: the search cools and reheats in a cycle and keeps running into the same region until the time limit, the move limit or a stop request. Because `QuitarUna` always removes the weakest bet, every attempt at the next size probably starts from the same place.

My plan is to track the fewest uncovered candidates reached at the current size, along with a count of moves since that number last fell. The count is checked after every move. It is scaled by the number of bets, with 2500 moves per bet. Once the count reaches that limit, I reload the best valid system and drop one of its bets at random, using the seeded `Azar` so that runs stay reproducible. I pick the bet at random rather than by the weakest-bet rule because the weakest-bet rule would lead straight back to the same stuck region.

The reheat and bookkeeping that `QuitarUna` already does should move into a shared `NuevoTamano`, so both ways of changing size reset the temperature, the moves per temperature, and the stagnation counters in the same way. The header comment needs a sentence about the restart. A test should check that a stuck size restarts from the best system with exactly one bet fewer, and that a fixed seed gives identical runs.